The main window misbehaves on smaller or scaled screens. Its designed outer size is applied as is, so on a screen smaller than that size it spills past the edges. Once the window has been widened, it cannot be made narrower again. With a larger font, the "Scan" indicator in the status bar is cut off. The window's size and position, the filter panel's width and the device list's column widths are not remembered between runs. The whole window should always open on screen, resize freely, show the indicator in full, and come back as the user left it.

Today FormShow does one thing on the first showing. It resizes the window to OuterSize minus the frame's extra size, then centres it by moving the frame's centre onto the centre of the screen's available geometry. Nothing bounds the size by that area. On an 800 by 600 screen, or on a 1280 by 1024 screen at scale 1.5 or 2, the designed outer size of 932 by 585 is wider than the usable area, and centring pushes part of the frame off the screen. No size from an earlier run is used either.

I'll compute a target frame rectangle before touching the window. If a stored frame is valid (RestoreViewSettings fills FStoredFrame), I pull that frame back onto the current available area, since the monitor it was saved on may be gone or smaller. Otherwise I take the designed size bounded to the available size and centre it there. Both computations become small pure functions in their own header. That keeps them testable without a window, across several made-up screen geometries. The window is then resized to the frame size minus the frame delta and moved to the frame's top-left. The delta is still only known once the window is shown, so this stays inside the FShown guard. I also keep a pointer to the splitter, so the view settings can save and restore the filter panel's width.

The narrowing problem comes from FormResize. It gives the hint panel a fixed width of the frame width minus 60, and a fixed-width child sets the status bar's minimum. That in turn becomes the window's minimum, so the last width becomes a floor. Giving the bar an explicit minimum width of 1 stops its layout minimum from reaching the window. The hint panel can still follow the window's width as designed, instead of being capped by something like a maximum width.

The scan panel is fixed at 30 pixels, which is too narrow for "Scan" at larger font sizes. I'll briefly put the word in the panel, read its size hint, fix the width at the larger of 30 and that hint, and clear it again. That way the check uses the panel's own font and frame margins rather than a guess. Any width beyond 30 has to come out of the hint panel, or the two panels together overrun the bar. So FormResize subtracts the scan panel's extra width. At the designed 30 the formula reduces to the old frame width minus 60.

The log list moves into its own small widget that takes the session's std::string lines directly. AddLogLine and FillLogList then stop converting each line and managing QListWidget items themselves. The code-page conversion and uniform row sizes become that widget's concern. The QListWidget include leaves this file, and the header's forward declaration and member type change to match. The algorithm header is needed for std::max.

Tests should pin several things. The first start's frame equals the first placement for the designed size on the offscreen screen, and the available area contains it. Across the three scaled screens, the placement fits, has the bounded size and is centred horizontally within a pixel. The hint panel is 640 minus the scan panel's extra width at a 700-pixel frame. The window can afterwards be resized down to 550. At 11, 16 and 22 pixel fonts, the scan panel's contents rectangle is at least as wide as "Scan" and the panel is never under 30 pixels.